Stand searches for live aircraft ignore stand uses already recorded for the same aircraft. When an arrival or departure (for example a towed aircraft parking) records a stand use, the stand chooser can still run a fresh search for that aircraft in the same half hour and attach a second, unrelated soft stand. The existing rule is at most one search per aircraft in three half hours, and a recorded stand use should count toward that rule just as a search does. This prevents duplicate stand bookings and keeps the learned stand data consistent.

Right now the throttle in lf_standChoiceDue works from a private map, g_standChoiceTimes, from aircraft id to the half hour of its last search. A search is refused unless forced when the modular gap between the current half hour and the stored one, taken over kHalfHoursPerDay, is under 3. Otherwise the current half hour is stored. gf_chooseStand also writes into that map when a soft stand use is re-recorded, and erases the entry when gf_recordSoftStandUse returns 0 after a search. gf_resetStandSearch clears it.

The problem is that a second record of the same kind already exists: g_standUseSlots, fed by gf_rememberStandUseSlot. The towed-parking path calls that when it records a stand use. The chooser never reads it, so an aircraft whose arrival was just recorded still looks "due" and gets searched again. Two tables recording the same fact, "when did this aircraft last get a stand", will drift apart.

I don't want to make the towing code also write into g_standChoiceTimes. That would keep two tables in sync by hand. It is simpler to drop the private map and make g_standUseSlots the single record. I add a small lookup, lf_standUseSlotOf, which does a linear scan by aircraftId. lf_standChoiceDue then compares against the entry's halfHour using the same modular test and the same bound of 3, and records through gf_rememberStandUseSlot(aircraftId, now). The re-recorded soft stand branch in gf_chooseStand calls gf_rememberStandUseSlot too, instead of inserting into the map. The linear scan is probably fine because the list holds live aircraft only, but its size is worth a look. I also still need to confirm that gf_rememberStandUseSlot updates an existing entry rather than appending a duplicate. If it appends, the lookup would find a stale first entry.

When a search finds a stand but recording it returns 0, the entry must go, as the erase did before. A plain vector of StandUseSlot has an erase, but lf_forgetStandUseSlot overwrites the found entry with the last one and pops the back. When the entry is itself the last one, that is a self-assignment followed by a pop, which is harmless. The list's order changes, and nothing should depend on that order, though I should check the other users of g_standUseSlots. Removing on failure does mean that, after a failed record, any earlier stand use slot for that aircraft is gone too. It was overwritten moments before by the due check anyway, so nothing older survives to lose.

gf_resetStandSearch now clears g_standUseSlots, including entries made by the towing code. A reset of stand search state should probably forget those as well. The towed-parking path gets a related fix: it should record the use at the aircraft's standTime when one is set, and fall back to the current slot otherwise. That way the remembered half hour reflects when the aircraft actually took the stand.

For the test, I extend NoSecondSearchWithinThreeHalfHours. After the existing loop, I set up a fresh stand and call gf_rememberStandUseSlot for the aircraft at gf_nowDaySlot(). Then gf_chooseStand must leave the soft stand list empty. That pins down that an externally recorded stand use now holds the search off, while the earlier cases still cover the three half hour window itself.